Two test helpers each keep a private copy of the same non-pumping "wait until a condition holds" loop. One is a WaitUntil declared in a test header and defined in its source file. The other is an Eventually template in the HID Wine test. They should share one wait next to the existing pump-based waits, so every test waits the same way.

The message-pump header today offers Pump and PumpUntil. Both dispatch the calling thread's messages while waiting, because the driver delivers key events through that thread's loop. Some tests instead wait for a condition another thread makes true and must leave their own queue alone. For that there are two copies: WaitUntil with a DWORD timeout measured by GetTickCount, and a templated Eventually doing the same 5 ms Sleep loop. I add WaitUntil to the pump header with a double limitMs, matching PumpUntil's convention. It is implemented with NowMs, and it polls every 5 ms without dispatching.

The header comment now has to say that most waits pump, not all. The old WaitUntil declaration and definition go away, and a using-declaration takes their place. Eventually becomes a thin wrapper taking std::function, which needs <functional> and the pump header. A test should pin down that it returns true once done() holds. It should return false after the limit. Messages posted to the thread should still be queued afterwards.